The window tests for the two-salt calculators each carry their own copy of the same check. It confirms that every value box sits inside its expected frame and lands at its expected rectangle within the window's central content. The copies are identical apart from the control list, so any fix or improvement to the check has to be made in several places, and they can drift apart. The check should exist once in the shared test support and be reused by each window test, with the same assertions and failure messages as today.

Right now `BoxesSitInTheirFrames` for `TempH2ONaClCaCl2Test` declares a local `Place` struct holding the control, its frame and a `QRect`. It loops over a braced list of them. For each one it expects `parentWidget()` to equal the frame, and it expects the rectangle built from `mapTo(centralWidget(), QPoint())` plus the control's size to equal the stored rectangle. Both assertions stream the control's `objectName()` so a failure names the box. The `TempH2ONaClKClTest` test has the same block word for word with different controls. Other window tests probably do too and still need a look.

I want one helper in the support area next to `near.h` and `shown.h`. It takes the window and a list of places, so each test keeps only its table of control, frame and expected rectangle. The helper must do exactly what the loop does now. It has to get the content widget from the window itself, check the parent first and then the mapped rectangle, and keep the object name in both messages. If it dropped either, a failure would no longer point at the box. I will keep `Place` as a plain aggregate so the existing brace-initialised tables stay unchanged after a `using support::Place`. Taking the window as a `QMainWindow`-like reference fits, since only `centralWidget()` is needed.

I am not choosing a macro, and I am not folding the helper into the two-salt base test. A free function in support can serve windows outside the two-salt family, and a macro would hide the expectations from the reader. One thing to watch is that the failures now come from inside the helper, so the gtest file and line point into support. The object name in the message keeps the failure easy to trace.

Each test that uses it needs the new include, and every copied loop should be swapped in the same pass. The expected rectangles stay exactly as they are, so the tests should pass unchanged. That gives the proof that the helper behaves like the old loop.